Several test files for the gradient and outline effects, the command-line tool tests and the fill plugin's factory source do not match the project's code style. Some lines run past the 80-column limit, and some wrapped argument lists are laid out in a way the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the configured formatter so that a later run leaves them untouched. Test behaviour and plugin behaviour must stay exactly the same.

In the gradient description tests, a few lines exceed 80 columns. One is the one-line `effect()` accessor that returns `fixture_.plugin()->descriptor().props()`. Another is the `EXPECT_EQ` on `paramNames()` in `ParametersInPageOrder`, and a third is the `valueAt(0.0)` check in `FreshInstanceHoldsTheDefaults`. The braced `Expected{...}` lists in `ColourParameters` and `PositionParameters` are wrapped by hand. They pack several fields onto one line, which is not the layout the formatter chooses. The same kinds of drift show up in the outline description test, the effects and commands tool tests, and the fill plugin factory source. There the problems are long hint strings, long `Strings{...}` and `nlohmann::json{...}` initializers, and the `createInstance` signature.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I will not hand-wrap each line to some guess at the style. I will let the configured formatter decide the layout, so that the result is exactly what a later formatter run produces. Hand-wrapping would risk a second round of churn the next time someone runs the tool.

The formatter's choices for the braced initializers differ from what I would write by hand. When an `Expected{...}` aggregate does not fit on one line, each field goes on its own line. That makes the colour and position tables taller but regular. In the tool tests, the option vectors are re-packed in pairs. Some long `EXPECT_EQ` calls break right after the opening parenthesis. I accept these layouts as the formatter gives them and do not fight them.

The change must stay purely cosmetic. String literals such as "Position of the start color in the gradient" must not be split or altered. The extra parentheses around `Strings{...}` and `Doubles{...}` inside `EXPECT_EQ` must stay, because the commas would otherwise break the macro arguments. The adjacent string-literal pieces in `requireBundle` must still concatenate to the same path. `SCOPED_TRACE`, the expected default values and the order of parameter names stay as they are. In the fill plugin factory, only line breaks move. The labels, hints, defaults and the `appendOption` texts stay the same.

No new test is needed. The existing gradient, outline, effects and commands tests should build and pass with the same results. The real check is that running the formatter again over these files produces no further changes. I will also do a quick scan that no token, literal or numeric value differs apart from whitespace.